Skin bitmaps are loaded from the data folder without the check that mail photos get, so a missing skin, a pipe or device, or a path leading out of the folder reaches the screen loader. Skins and mail photos should be refused the same way, with a clear error saying why.

Today ShowSelectedMail asks paths_.data.PictureFile for the photo and, if that gives nothing, calls ::stat itself to choose between an strerror message and "not a picture file" before throwing quilvane::IoError. The skin paths in PhoneShell::SkinButton, HandsetStartup::WearFirstSkin and RunSteps skip that check. They pass Data(...).Full() straight to LoadSkin, so a skin swapped for a pipe or device can hold the handset, just as the mail comment warns. Copying the stat block into three more places would spread the logic, so I am moving it into DataFolder as LoadablePicture. It returns the checked path or throws, and it also gives the "leads out of the data folder" case its own message through ConfinedPath. The mail view then calls LoadablePicture directly and no longer needs its sys/stat, cerrno, cstring and errors includes.

WearFirstSkin catches everything, so a failure there still leaves the window undressed. RunSteps and SkinButton now throw instead. PhoneShellTest used the fake root "/classroom", so skin presses would now fail. The fixture needs a temp folder with a stub .bmp for every skin under data/body_picture. Tests should also cover a missing file, a non-regular file and an escaping path, each giving its own message.